The slot quality bench only compares our encoder with prores_ks in two cases: ProRes 422 HQ at 1920x1080 and the proxy at 480x270. The recorder writes every profile (Proxy, LT, 422, HQ, 4444) at eight sizes, and we have no evidence that our frames hold up against prores_ks in the other combinations. This is most in doubt for clean pictures and for 4:4:4 material. I want the bench to cover every profile at every size, for both noisy and clean pictures, with a GOAL row per case. For each case it should also report the CPU each side spends per frame, so a quality gain is not bought with a large cost.

The bench builds two patterns today, noisy and clean. For each it encodes a 1920x1080 HQ source with our FrameEncoder and gets an anchor from prores_ks. The anchor comes from bisecting bits per macroblock until prores_ks's largest frame fits the slot. The bench then compares PSNR and repeats the comparison for the proxy path. Several pieces assume 4:2:2. The encode loop is written inline in main. appendPicture rejects any frame that is not YUV422P10LE and halves the chroma width. raw() hard-codes yuv422p10le. proresKs passes ffmpeg only the yuv422p10le that raw() hard-codes. Because of all this, ProRes 4444 cannot be measured, and neither can any size other than the two fixed ones.

The encoder work alongside this matters here. ProRes's bits per block cap each row of slices, so a clean picture whose detail sits in a few rows comes out far below its slot. The encoder is learning to raise that cap and steer it from earlier frames. That change needs a bench that checks every profile and size against prores_ks given the same slot. It should also show the CPU cost of the extra encodes, because a frame that comes out too large is encoded again at the slot's own cap.

My plan is to make the pixel format a parameter throughout. raw(), proresKsAt and proresKs take a pixel name. appendPicture and decodeToRaw take an AVPixelFormat. Line widths come from a small helper that reads log2_chroma_w from av_pix_fmt_desc_get, so 4:2:2 and 4:4:4 go through the same code instead of separate branches. I'll move the inline encode loop into encodeRaw so the HQ section and the new sweep share it. Each Published entry gets prores_ks's -profile:v number, its AVPixelFormat and its ffmpeg pixel name. 4444 uses yuv444p10le and the 422 profiles use yuv422p10le.

For CPU, our side is measured with getrusage(RUSAGE_SELF) around encodeFrame only. That counts every encoder thread but not the time spent reading the raw file. For prores_ks, bench::runQuietly needs an optional CPU out-parameter; I still need to check or add that in the bench support code. It reports the whole ffmpeg child, raw reading included, and the header comment should say so. I only charge the final proresKs encode at the chosen bits, not the bisection runs, because those are search cost rather than what prores_ks spends on a frame. The HQ line also prints our milliseconds per frame.

The sweep loops over sizes, then patterns, then profiles. It generates testsrc2 at that size with lavfi, adding noise for the noisy pattern, and writes caseCount frames to disk in the profile's pixel format. caseCount is a new second argument, defaulting to 4 with a floor of 2, which keeps the number of cases manageable. Each case gets its slot from maxCompressedSize and is compared with PSNR against the same source. A case that fails to build sets status to 1 and continues. Sizes such as 360x243 have chroma widths that are not multiples of 16, and macroblock counts round up, which proresKs already handles. The case's files are removed after each case that builds, to keep /dev/shm small. At the end the bench prints how many cases met the goal and the total CPU on each side.

The goal for each case is the existing one: both PSNRs are positive and ours is at least theirs minus 0.5 dB. What the bench should pin down is that clean testsrc2 at small sizes and 4444 pass. Those are the cases the row cap hurt.